Searching the text view can take far too long for some needles. When the needle is a long run of one character followed by something else, such as a thousand "a" and then "b", and the text is a long run of "a", the search slows to a crawl, both in the raw view and in the indented JSON view, and in either case mode. Any needle and text should be searched in time that grows with the text, not with text times needle. The matches found must not change: leftmost first, never overlapping, with case-blind comparison working as it does today.

Today SearchView looks for the needle's first unit with FindUnit, which compares against both ASCII cases when case-blind. At each hit it compares the rest of the needle where it stands, one unit at a time through TNeedle::Same. On a mismatch the loop goes on from the next position, and after a match it skips the needle's length. That gives the right answers, but the text is read again from each candidate start. With a needle of "a" repeated and then "b", in a text of "a", every position is a candidate and almost the whole needle matches before failing, so the work is about text length times needle length. With megabytes of text and a needle a few thousand units long, that is far too slow.

The fix is to stop reading text units more than once. I will give TNeedle a failure table in the style of Knuth, Morris and Pratt. Back[j] holds the length of the longest proper prefix of the first j + 1 units that is also their suffix. A Step method takes the number of units matched so far and the next text unit, folds the unit when case-blind, falls back through Back until the unit fits, and returns the new matched count. SearchView keeps using FindUnit while nothing is matched, so the fast scan for the first unit stays. Once something is matched it feeds each unit through Step and never goes back. I considered a skip-based search such as Boyer–Moore, which the anchor fields might suggest. But folding per unit and the pieces of a long line make the bookkeeping harder, and what I need here is a bound on the worst case, not a better average.

The details that must stay exactly as they are: only non-overlapping matches count, so the matched count resets to zero after each match, not to Back of the last index. The index now points past the match, so both the stored offset and the AStopAt check become ABase + i - length. When i + length passes the end of the view after a fresh first-unit hit, the function still returns early. Same is no longer used, so it goes.

Folding needs care. Step compares folded text units against folded needle units, and IsFirst already handles non-ASCII first units. Cases such as the Kelvin sign against "k", long s against "s", and é against É must give the same results as a per-unit folded comparison. A text of "\u00df" does not fold to "ss" per unit, and a plain per-unit search would not match it either.

Long lines are cut into pieces every 2^20 characters, and indented documents insert whitespace and quotes. Matches crossing a cut are probably handled by code that overlaps or joins views around SearchView, which an existing test already exercises. I still need to check that the new state does not break that, since the matched count lives only inside a single SearchView call.

For tests I will compare FindAll against a naive reference that folds each unit with toCaseFolded when case-blind, then scans with memcmp, takes the leftmost match and skips its length. I will run it over self-overlapping needles ("aab", "aabaab", "ababc", "abcabd", "aa" in "aaaaa"), text with line breaks, and non-ASCII folding cases, in both case modes. I will also build periodic and mostly-"a" texts over two million units long, with "b" placed just around the cuts, searched raw and inside an indented JSON document. A separate test searches 4000 "a" plus "b" in an 8M run of "a" and checks the single expected offset, raw and pretty (one later for the opening quote). That test ends only if the work stays linear. A benchmark entry reports timings for a 5 MB run.